The model classes keep their explicit Fields constructor and its member initializer on one line, while the house style puts the initializer list on its own indented line. Reformat these constructors in every model header so the codebase reads consistently and formatter runs stop producing churn.

Each value class here, among them Equipment, ExerciseCue and ExerciseData, plus the workout, template and question types in the sibling headers, has a defaulted constructor and an explicit constructor taking Fields that moves it into the member m. Right now the whole explicit constructor sits on a single line. This is purely a layout problem, with no behavioural fault. I want the ": m(std::move(fields)) {}" part moved to its own line, indented under the signature, which matches how the style expects constructor initializer lists to break.

I am keeping the semantics exactly as they are: still explicit, still taking Fields by value, still moving it into m, and the accessors stay untouched. I could leave this to a formatter pass, but I am applying it by hand across every model header at once so the style lands uniformly in one place. No test needs to change. The only check is that everything still compiles.